The FILE menu's action helpers (audio export, audio scan, notes import/export, sketch open/save) each take the whole plugin processor and reach into its members directly. That ties the GUI file code to the plugin class: none of these helpers can be built or tested without a full processor, and every header change in the processor ripples into them. I want the file actions to depend only on the handful of things they actually use: note store, view state, transport, output settings, audio scanner, state save/apply and an exporter. The menu behaviour should stay exactly as it is today.

Today AudioExportActions holds a NoctavelleAudioProcessor& and builds an OfflineAudioExport member from it in the constructor. It reads processor.viewState.loopEndBeat and loopEndManual plus processor.noteStore.copyNotes() to work out the default timeline end, and it hands the exporter and a copy of the notes to AudioExportThread. The other file actions do the same kind of thing. NotesFileActions touches noteStore, viewState and transport.loopCount. SketchFileActions calls applyState and getStateInformation and reads output.midiOutputMode and monoBendRange. AudioScanActions uses transport.hostBpm and audioScanner. The dependency on the processor is real, but it is narrow.

My plan is to give all four classes the same small bundle of references and callbacks and store it by value as a member named services. The bundle holds the note store, view state, transport, output, the audio scanner, a saveState and applyState pair, and a factory for the exporter. I could pass separate references to each constructor instead, but the sets overlap heavily, so one shared type keeps the constructors uniform. It also keeps the editor's wiring in one place. I would rather not define an abstract interface that the processor implements. That would still leave the plugin class in the picture, and the whole point is that these helpers never see it.

In AudioExportActions the exporter is the awkward part. It is a concrete OfflineAudioExport value constructed from the processor. To cut that link, the member becomes a std::unique_ptr to an OfflineExporter interface, and the services' makeExporter() produces it. Every exporter. call then turns into exporter->, and the thread receives *exporter. The thread must still take a reference to the base type, so AudioExportThread's constructor probably needs a look. The destructor order matters. renderThread.reset() runs first and only then exporter->end(). The comment there says the render has to stop and give the instrument back before the exporter goes. Since exporter is now a pointer, I need it to stay non-null for the object's whole lifetime. makeExporter must never return null, or the constructor has to assert that it doesn't. The member order in the header also needs checking: services is declared before exporter, so the initializer that calls services.makeExporter() sees a fully constructed services.

Elsewhere, the editor or whichever code constructs these actions has to build the services bundle from the processor. OfflineAudioExport presumably has to derive from OfflineExporter, and its hasSoundSource, makeSettings, getInstanceTag, begin and end need to be virtual there. I also have to make sure the bundle's references outlive the actions, which they already did when they were plain processor references. The include of the processor header can then leave all four .cpp files.

For tests, the gain is that a fake exporter and standalone stores can now drive these classes. I would pin down a few things. exportAudioFile reports the no-synth box and never calls begin when hasSoundSource is false. A successful or cancelled run calls begin and end exactly once each. Destroying the actions mid-render ends the exporter after the thread is gone. Finally, defaultTimelineEnd follows the view state's loop end and the stored notes.